When a Paradox currency field is read through the ADO-facing recordset, the raw stored double comes out as is, for example 134.85000000000002 left over from a sum. Under ADO a field reported as adCurrency carries a fixed-point value with four decimals. Readers should get the value as that Currency would hold it, so comparisons, totals and displays match what real ADO code sees.

Right now ParadoxRecordset's value accessor checks the index and the current record, then returns table_->value(index) untouched. That means a Currency value keeps whatever floating-point residue Paradox stored. ADO's Currency is four-decimal fixed point, so I want to round at the one place values leave the recordset, and do it only when value.type is paradox::ValueType::Currency. Rounding inside the table reader itself looks tempting, but it would change what other Paradox consumers get. The adCurrency mapping belongs to this layer. The conversion to Currency rounds half to even, so I use std::nearbyint under the default rounding mode rather than std::round, which rounds ties away from zero.

There are edge cases. NaN and infinities must pass through unchanged. Beyond 2^53 / 10^4 a double has no four decimals left to round, and multiplying by 10^4 could lose precision, so values at or above that magnitude are returned as stored. Non-currency values pass through untouched. A test should check that 134.85000000000002 reads as 134.85, that a tie at the fifth decimal goes to even, that a huge currency value comes back unchanged, and that a double field with many decimals is not rounded.